When a glTF file is dragged into the palette from another program on a busy machine, the drag data may arrive late or never. A drag-move or drop that comes without the file list is then rejected. The import should go ahead with the files the drag entered with.

Today PaletteWidget::ImportEvent reads the importable files from each event's mime data. Only a Drop with an empty list falls back to dropFiles_. Every other event overwrites dropFiles_ with whatever it carries. So a DragMove without data is ignored, which probably shows as a forbidden cursor. It also clears the remembered list, so a later empty drop has nothing to fall back on. I want DragEnter, or any event that carries files, to set dropFiles_. An event without files uses the stored list. A Drop always clears the list afterwards, so a stale list cannot leak into the next drag.

The test should pin exactly this case. After an enter with the .glb, it sends a QDragMoveEvent and then a QDropEvent, both with an empty QMimeData. It expects the move to be accepted and the drop to import "Dropped Gold.cvmat" into the folder. The earlier check, where entering with a .cvmat is refused, stays as it is.